The picture viewer window always sizes its client area to the picture plus a fixed margin on each side. Some callers need the window at a different outer size than that, for example a larger area around a scaled picture. The viewer should accept an explicit outer size while keeping the current default behaviour.

Right now Zorna_Gra::Show_Picture moves Grafika_G0 to 20,20 at the given width and height, sets the picture, and derives outer_width_ and outer_height_ as width and height plus 2 * Margin. The outer size is fixed to that formula, so a caller wanting a different client area has no way to request it. I'm adding an overload that takes outer_width and outer_height explicitly and stores them as given. The old three-argument form becomes a thin forwarder that passes width + 2 * Margin and height + 2 * Margin, so existing callers behave exactly as before. I prefer this to changing the signature in place, which would force every caller to repeat the margin arithmetic.

The existing comment still holds. The outer size is the client area, and the window manager's frame and caption go outside it. The new overload doesn't check that the outer size is at least the picture plus margins. A smaller value would clip the picture, and I leave that choice to the caller. The header needs the new declaration. A test should confirm that the three-argument call yields the same outer size as before, and that the five-argument call stores exactly the values passed.